The IDML package we write has two gaps that keep InDesign from reading it the way it reads its own files. First, designmap.xml declares no numbering lists. Every document should carry the default list, followed by any lists the document defines, so numbered paragraphs have a list to count in. Second, "[Basic Paragraph]" records what it is based on as a bare reference to the root style. InDesign names a root style differently: as a string, "$ID/[No paragraph style]". The package should use InDesign's own form for both.

Today the design map writer emits the document attributes, the language, the layers and the sections, and there is no NumberingList element at all. Numbered paragraphs therefore have no list to belong to, not even the default one that every InDesign document has. I plan to write the numbering lists right after the language. The default list comes first, with self "NumberingList/$ID/[Default]" and name "$ID/[Default]", and the document's own lists from IdmlCatalog follow. Each list gets its ContinueNumbersAcrossStories and ContinueNumbersAcrossDocuments flags from the model's NumberingList, and both flags are false when the model has none. The catalog may already hold an entry for the default self, so I look it up to borrow its flags and then skip it when writing the rest. That way the default list is never written twice.

In Styles.xml, BasedOn for "[Basic Paragraph]" currently holds the Self "ParagraphStyle/$ID/[No paragraph style]". InDesign writes a root parent as a typed string naming the style, so the element becomes type="string" holding "$ID/[No paragraph style]". The reference checker's fault test replaced the old text to make a broken reference. It now has to replace the string form with an object-typed "ParagraphStyle/Gone", so that the dangling reference is still reported.

The layout test pins down the order of the design map's children. NumberingList sits after idPkg:Styles and before idPkg:Preferences, which is where the NumberingList slot should place it, and only that one entry appears for a document with no lists of its own. The test also checks the BasedOn element's type attribute and its text exactly, rather than only its child value. Whether a style based on a non-root style should keep the object form still needs a look in the styles writer.